The state module's header exposes more than callers need. Besides ApplyState, it declares LoadPresetFile, SelectProgram and ApplySetting, which are steps that ApplyState runs in order. These are implementation details, but any code can call them directly and skip the order ApplyState enforces: preset first, then program, then each setting. The header also carries the NAME/VALUE documentation for settings, away from the code that does the parsing. The wanted result is an interface that offers only ApplyState plus the preset-path and preset-bytes functions. Behaviour, messages and report lines stay exactly as they are.

Right now the source file has an anonymous namespace that closes after FindParameter. ApplyState comes next, followed by LoadPresetFile, SelectProgram and ApplySetting, all with external linkage and all declared in the header. ApplyState calls the other three before their definitions appear in the source, so it depends on those header declarations. If I simply delete the declarations, ApplyState stops compiling.

My plan is to move the namespace's closing brace so it falls after ApplySetting, and to put ApplyState after it. That gives the three helpers internal linkage and keeps them defined before their only caller, so no forward declarations are needed. I could mark each helper static instead, or add forward declarations in the anonymous namespace and leave ApplyState where it is. Both would work, but the file already uses one anonymous namespace for helpers like FindParameter, and extending it is the least surprising choice. The header comment on NAME and VALUE syntax moves onto ApplySetting in the source so the documentation stays with the parser. ApplyState's body remains the same: same order, same early return on the first failing Status, and the same "Loaded preset " prefix and descriptions pushed into report.

Before deleting the declarations I need to search the project for other callers of LoadPresetFile, SelectProgram or ApplySetting, probably in the render or preset commands and in tests. Any such caller has to go through ApplyState with a StateOptions instead. If a test calls ApplySetting directly, I have to rewrite it against ApplyState or drop it. Making these functions internal could also turn any now-unused helper into a compiler warning, so that deserves a quick look.

The tests should drive everything through ApplyState. They should check that a preset, a program and several settings are applied in that order and each adds one report line. They should check that a bad setting with no '=' returns an error and stops processing of later settings. They should also check that an empty StateOptions succeeds and leaves report untouched. Those behaviours are what the narrower interface still promises.